The function definitions in the SystemOpener source put the opening brace on the same line as the signature. The other platform sources being brought in line, such as the image view, now use a brace on its own line. That makes this file stand out in review. Reformat it to the project's brace style. Behaviour must stay exactly the same, so only layout changes.

Right now every function definition in this file uses a trailing opening brace: the anonymous-namespace handler() accessor, and normalized, isAllowed, open and setHandler. The same style cleanup is going through the neighbouring files. The image view file gets the same treatment, and a header has its trailing comments realigned, which probably means a formatter pass with a shared configuration. The fix is to move each function's opening brace onto its own line. Control-flow braces, such as the one after the isAllowed check in open, stay on the same line, because that is how the other reformatted files treat them.

I am keeping this to whitespace only. The telprompt-to-tel normalization, the allowed scheme list, the empty-host rejection for http(s), and the Console::error message text all stay as they are. I should not mix logic edits into a pure style change, because that keeps the history easy to read. No new test is needed. The existing SystemOpener tests should pass unchanged, and a formatter check run over this file should report nothing afterwards. Other files in the platform directory still need a look for the same brace style.